The tests that check that non-regular files are refused open the system's own device nodes, such as /dev/zero, /dev/urandom and /dev/null, directly. This makes the outcome depend on the host. The tests should make their own device nodes of the same kinds inside their temporary folders, and fail clearly when they lack the right to do so.

In the text-file read test, OnlyRegularFilesAreOpened loops over the literal paths /dev/zero, /dev/urandom and /dev/null. In a child, with a time limit, it expects each to be refused with the path named. The same pattern sits in the settings, picture, plan-file and report tests. Two tests build nodes with mknod and makedev by hand, and they handle failure differently: one skips on EPERM, the other asserts. I want one shared helper in support/device_node.h that makes a node of a given kind at a given path and reports whether it worked. Each kind carries the numbers and a short name. Then every test creates its own node, and the refusal messages name a path inside the test folder, not a system path.

Here I loop over the zero, random and null kinds. I name each node from kind.name with a .kpl suffix, so it sits beside the directory and the pipe checks. Making the node needs root, so I use ASSERT_TRUE with that message. The test then fails loudly when the node cannot be made, and no longer passes or skips unnoticed. Each expectation should still pin that refused() names the created device path.